Building expressions through the parser's node constructors deep-copies every operand subtree and then deletes the original, so each new operator node copies everything beneath it. Deeply nested formulas become quadratic to build. Parsed expressions should be built without that repeated copying, and they should also be checked against expression limits as they are built.

Today NewUnary, NewBinary and NewMeasure build the node from const operand pointers. The BinaerOp, UnaerOp and RatingCell constructors copy each operand, and then Built deletes the originals. For a chain of n operators this copies O(n²) cells. I want a constructor overload, selected by an AdoptOperands tag, that takes ownership of the operands instead. The existing const-pointer constructors can then delegate to it with a copy, or with null, which still becomes a ConstVal(). Since nodes are now built bottom-up one at a time, each node can record its depth and a cached result type (freshType) while it is built. WithinExpressionLimits can then reject overly deep expressions without walking the tree again.

A few paths have to stay consistent with that cache. Assignment, Clear and copy-from-Cell replace the operands, so they go through a shared Adopt helper. Adopt recomputes depth and resets freshType to unknown. Constant-operand constructors set depth to 2. For BinaerOp, the adopted type is Boolean for comparisons and logic. Otherwise it is CombinedType, which returns a negative line number on a mismatch; that case maps to unknown here, and ReportMismatch is left for reporting it later. The text-operand errors 276 and 279 must still fire. Tests should check that null operands become defaults, that depth grows by one per level, and that ownership is taken with no double free.